The fuzz target that checks the streaming collection load against a whole-tree parse no longer matches how loading behaves. Load errors now end with a location after a blank line, so comparing the whole message fails on good runs. Loads can also report parts of a file they did not keep, and the harness never checks that report. I want the harness to compare the error reasons without the location and to compare the not-kept reports from both paths. It should also fail if a file we saved ever reloads with anything not kept.

Right now the harness parses the decoded text into one `XmlNode` and fills a `StudyCollection` with `readFromRoot`. When the parse fails, it builds `kLoadErrorPrefix` plus the parser's message and requires that to equal `loaded.message` exactly. That exact match breaks because failures now get a "\n\n" location suffix with the file name or line and column. `readFromRoot` also throws away the `NotKeptReport`, so the tree side has nothing to compare with `loaded.notKept`.

I'll call `CollectionReader::readTree` directly, with my own `NotKeptReport`. `readFromRoot` now just wraps that call and ignores the report. Success then means the text parsed and `readTree` returned `Outcome::Read`. That lets the tree side fail even when the XML is well formed, because the reader can reject the tree. In that case `options.errorFlag` is false and there is no parser message to match, so I only check the reason when the flag is set. When it is set, I check that the loaded message starts with the prefix, the parser message and "\n\n". This probably holds because a parse error always carries a position, but if that check trips I'll look at where the loader builds the message.

On success, the harness still compares saved bytes. It also has to compare `report.message()` with `loaded.notKept.message()`, so the two paths must agree on what they dropped. In the round trip, a file we wrote ourselves must reload with `notKept` empty. If it doesn't, the writer is producing content the reader discards.